The solar system window tells a screen reader only which body each picture is, from its tooltip and name. It never says where the body stands on its ring, so a blind user gets none of the chart's meaning. Each planet and the Moon should also give its position on its circle in whole degrees, 0 to 359, measured clockwise from the top. The Sun needs no position.

In the frmSolarSystem constructor, each picture in Image1 gets a size, a tooltip and an accessible name from kTips. Its visibility is then set so that index 9, the Moon, starts hidden. Angles are already kept in angles_ and index 10 is the Sun, so the data is there; nothing tells the screen reader about it. I plan to set an accessible description on every picture with i < 10, giving its angle in words. The name stays the plain body name from kTips, so the body is still announced the same way and the position comes as extra detail. The Sun sits in the middle and has no angle worth giving.

The angle is a float and may fall outside 0 to 360, and it may be negative. I'll take fmod by 360 in double, round it, then fold the result with ((d % 360) + 360) % 360. That handles negative values, and it handles rounding that lands exactly on 360. The sentence goes through tr with an %1 argument so it can be translated. A test should check the exact sentence for Earth at a known date, and check that every other body's number lies in 0..359.